The `--demo` option can only write one screenshot to a `FILE.png`. Producing the set of pictures for the user guide means running it many times or capturing them by hand. `--demo` should also accept a directory and write the guide's screenshots there after the same scripted session. The help text should document both forms.

Today `Usage()` documents `--demo FILE.png` as running a short scripted session, writing one screenshot, printing its path and exiting. The script in `DemoScript` works that way: a fixed list of steps ends by grabbing the frame to the single `picture_` path. The user guide needs several pictures, including dialogs, so I am letting the same flag take either form. A target ending in ".png" (any case) keeps the single-picture behaviour. Anything else is treated as a directory for the guide's shots. I considered a separate flag, but reusing `--demo` keeps the option set small, and the extension check is cheap.

The help text has to change with it. The synopsis line becomes `--demo FILE.png|DIR`, and since that pushes it long, I wrap the string. A new line describes the directory form. The field comment in `ShellOptions` needs the same update. Tests should pin down that the usage text mentions both forms. They should also check that a non-.png target writes into the directory, while an uppercase ".PNG" still counts as a single picture.